Today the simulator follows every ion of a block, one after another, on a single thread. On a many-core machine almost all the cores sit idle, and large runs take far longer than they need to. I want the ions of a block spread over the machine's cores. The number of threads should be settable through the TRACKSIM_THREADS environment variable, and a bad value should be rejected. Results have to stay reproducible, so a run gives the same answer however many threads it uses. When the damage settings make each ion change the target for the next, those ions must still run in order.

Right now MainLoop carries everything needed to follow an ion: SOLVER, TARGET, CurrentCrystal, CurrentLayer, the Moving and Finished lists, Work, LastB2, LastPartners, RotatedForStep and Rotations. It also does the run-level bookkeeping: Layers, the block counters and the Doses. RandomOrientation and ChangeLayer are private members working on that same object. Only one ion can be in flight at a time, because all of that state is shared. The single random stream also runs through every ion, so ion n's history depends on every ion before it.

My plan is to pull the per-ion state out into its own class, IonState, and have MainLoop inherit from it as well as from RunParameters. The calling thread keeps using the run's own state, exactly as it does today, and each extra pool thread gets its own IonState. I prefer this to making MainLoop copyable, because the run-level pieces (Layers, Doses, the counters) must stay single. Keeping the existing member names on the base class means most of the code that follows ions compiles unchanged. Rotations and the Random generator move into the base too, along with a Crystals vector with one crystal per layer. For the run itself, Init fills that vector from Layers.Crystals.

Reproducibility drives the random-stream design. Each ion gets its seeds from DeriveIonSeeds, which takes the run's two seeds, the block number and the ion index and mixes them with SplitMix64. The generator's seeds are reduced modulo 31329 and 30082 to stay in range, and the sign seed is forced odd. Every ion also starts from the first layer and an unturned crystal. Together these make an ion independent of its predecessors, so the thread count cannot change the result. Follow throws 405 when no layer holds a depth, which I keep as a documented edge case.

Damage is the part that couples ions. A pool thread must not write straight into the run's Amorfizacion. Instead it follows the ion against a snapshot of the damage profile and records DamageEvents, plus a 'P' kind for depths that widened the ion's view. These go into an IonRecord, and Merge applies the records in ion order along with the counters, the finished particles and any stored exception. Failures are kept as an exception_ptr so a throwing thread cannot take the process down, and Merge rethrows them. When IonsCoupled says defects survive, each ion truly needs the one before it, so those blocks run serially. The thread-local recording hook in the .cpp routes the damage sink's calls to the current record.

A few more things have to change with this. Tables must not load lazily while threads race, so PrepareTables fills every table the moving species can ask for beforehand. It can use several threads for that, and CopyFrom points each pool state's SOLVER at the run's shared store. CopyFrom copies the crystals' lattices and the thermal table, and OwnsLattices decides who frees those lattices in the destructor. I am adding Launches as a block counter reset in InitSimulation. ThreadCount reads TRACKSIM_THREADS, accepts 1 to 1024, defaults to the core count and throws 500 otherwise. There is also a stray duplicate include of join.h to drop.

Tests should pin down three things. Two threads and one thread must give identical block results. DeriveIonSeeds must be deterministic and keep its seeds inside their ranges. ThreadCount must reject 0, 1025 and non-numeric values. The search tests already change so that thermal displacements come from the particle's key rather than a shared sign stream, which is what lets a particle see the same displaced atom on every search regardless of other ions.